Keyboard users need to see where focus is at every step when they press Tab through the menu-bar popover or the main window. Today only a few chosen controls are checked for the accent focus mark, so a control could take focus without showing it and nobody would notice. I want a test that walks the whole Tab order of both views and fails if any stop lacks the mark, or if the round is suspiciously short.

The existing focus-mark test in RootFixture gives focus to particular widgets, such as the picker, and saves screenshots. It never follows the real Tab chain, so a control added later and reachable by Tab could skip the accent tint without failing anything. I want a test that behaves like a user. It shows each view, makes it the active window, then presses Tab until focus returns to where it started. At each stop it scrolls the stop into view in the view's scroll column, lets the event loop turn, and checks that tintOf reports the mark. Walking the Tab chain myself is better than listing widgets, because a list goes stale. Scrolling matters because the popover and window columns are tall, and painting may depend on visibility.

The walking logic belongs in a shared test-support helper, tabRound, that both views can use. It takes a hook to run at each stop, a sink that collects names of unmarked stops, and the mark predicate, and it returns the stops it visited. Both views need a scrollArea() accessor, which may still have to be added. The test should pin down two things: no stop is unmarked, and there are at least five stops. The second guards against focus getting stuck and the round ending early, which would pass the first check trivially.